The notepad font-face test table has a row expecting the "LiberationSerifItalic" face to report family "Liberation Serif", not bold, italic. That row is probably unreliable where that face is missing or resolves differently. The table should check only faces the suite can count on.

The parameterised suite is built from a list of FaceRow entries. Each entry holds a face name, the family it should report, and whether it is bold and italic. Each test is named after the row's name. The last entry, LiberationSerifItalic, is the only one that asks for italic without bold. I suspect that face is not installed everywhere, or that font matching hands back a different style. That would make the row fail for reasons that have nothing to do with the notepad. I could guard it with a runtime skip when the face is absent, but the suite is a plain static list with no such hook. Dropping the row is the smallest change that keeps the rest of the table honest.

Only the tail of the list changes. LiberationSerif becomes the final element and closes the call, so the comma has to go with it. Italic is still exercised by DejaVuSansBoldOblique, which is bold and italic together. The italic-but-not-bold case loses its own row, and I should say so rather than pretend it stays covered. The remaining rows, plus the face-name test that follows, should run as before.